The fake browser helper used in tests can only stall new windows when the newwindow-stall behaviour is set at startup. Tests need to turn that stall on partway through a session, after a window already exists and works, so the host's handling of a new window that never answers can be checked mid-run.

Today the helper answers a small set of control scripts ("!raw", "!garbage", "!empty", "!stderr", "!popup", "!flood") with "!ok", carrying the script's id, and then performs their effect. A "newwindow-stall" entry in the flags set already exists and probably makes new windows go silent. The only way to get it seems to be at launch, which means every window is affected from the start. I want a control script, "!ignore-new", that switches this on at runtime by inserting "newwindow-stall" into flags. That reuses the existing stall path rather than adding a second mechanism that could drift from it.

The new verb has to join the list that gets the "!ok" answer, so the host sees its script complete before the stall takes effect. The existing window keeps answering because only new-window handling reads the flag, though I still need to confirm that in the code that checks it. The header comment needs a line for the new verb. A test should open a window, send "!ignore-new", see "!ok", then open a second window and check that the host times out or reports the stall cleanly while the first window stays usable.